The script checker can disagree with the interpreter about where a piece's block starts to run. If the header is followed by an indented "begin_script" and a later line that is exactly "begin_script" in some other case, the lines between never run, yet the checker says nothing. The checker should flag this at the block's start and name the line where running really begins. Separately, an array index that is not written in digits should be reported even when the array's name is not a known word.

Today the checker's block search in its per-event loop keeps its own copy of the engine's rule. From each line holding the header, it collects every line containing the substring "begin_script" up to the first line containing "end_script". The interpreter is stricter. A run starts at the first of the block's lines that is exactly "begin_script", in any case, and that need not be the line the search found. With "  begin_script" on line 2 and "Begin_Script" on line 4, the run starts at line 4 and lines 2–3 are silently skipped. I want the checker to report an error at the block's start line (2) that says the piece starts only at line 4, quotes 'Begin_Script', and says the lines before it never run. The run-script tool has the same blind spot, so its block finder gets the same rule. Rather than patch a third private copy, I'm moving the event names, header form, sprite property words and separator sets into the shared language module, and the lowercase helpers into the platform text utilities, so the checker, the tool and the interpreter read them from one place.

While in this code I also want indexing checked the way the interpreter reads it: the index is read before the word is looked at. So "foo[i] = 2" should give "only a number written in digits" at line 3. At present the unknown word probably gets in the way of that report. Tests should pin both cases, each with its exact line and message text.